Every entry name read from the central directory has its CRC-32 computed, even though that CRC is only ever compared against an Info-ZIP Unicode Path extra block ("up"), and most names never have one. Walking or searching a large archive pays that cost for every entry. The CRC should be computed only when it is actually needed, and Unicode Path names must still be accepted or rejected exactly as today. That includes short names, names with NUL bytes in them, and names longer than the 259 bytes that are kept.

Today ReadEntryName runs crc32 over every name it keeps and stores the result in archive->nameCrc. DecodeEntryName then compares that value with the CRC in a Unicode Path block. That block is consulted only when FindExtraBlock finds EXTRA_UNICODE_PATH_ID with a block longer than UNICODE_PATH_HEAD and version 1, so for most entries the CRC is wasted work. The one case where the CRC has to be taken at read time is a name longer than the buffer. There the bytes past the cut are read past and are gone afterwards, so only ReadEntryName can cover them. I'm therefore having ReadEntryName return early when the whole name fit, and compute nameCrc only for an over-long name. Because nameCrc is now stale for short names, I'm renaming DecodeEntryName's parameter to longNameCrc and updating the header comments to match.

Inside DecodeEntryName, a small helper returns longNameCrc when header.nameLength exceeds NAME_TEXT_LIMIT. Otherwise it runs crc32 over `stored` for header.nameLength bytes, and it is called only within the Unicode Path condition, so nothing is computed without a matching block. I use header.nameLength rather than the string length because a name read whole sits entirely in `stored`, NUL bytes included, and the old CRC covered those bytes too. While I'm here, I'm measuring the stored text with strlen and copying it into `ansi` with memcpy of storedLength + 1. `stored` holds at most 259 characters plus its terminator, the same bound lstrcpynA enforced with NAME_TEXT_LIMIT + 1.

The callers probably still pass archive->nameCrc, and that is fine now because only long names read it; FindEntry's call needs a look to confirm. Tests should pin down four things: a Unicode Path block on a short name is still honoured, a short name with an embedded NUL still matches its CRC, a name over 259 bytes still matches against the CRC of its full length, and a block whose CRC is wrong is still ignored.